Files on an FTP server whose names contain control characters, such as a lone CR or other bytes below space, cannot be downloaded or uploaded today, because libcurl refuses such bytes in an address. Transfers of these files should work like those of ordinary files, byte for byte, so that users can reach every file the server lists.

FtpLink moves every file through perform(), which builds an address from the path and hands it to libcurl. libcurl rejects control characters in an address, so these names fail before any command is sent. The resolver refuses only CR, LF and NUL, so names with other control bytes are still the concern here. For directories, FtpSetCurrentDirectoryA now sends CWD itself when the bytes hold a control byte, and I want the same approach for files. I am declaring two private helpers next to perform(). downloadByCommand will issue the RETR itself and take the data from the trace through rawOut, which sees the bytes as received. uploadByRename will probably store to an ordinary temporary name and then rename it with RNFR and RNTO in postQuotes, since STOR cannot name the file in an address.

Both helpers take ascii, so TYPE A still applies. The ASCII download has to be checked, because raw trace bytes skip libcurl's line-end conversion. A failed write on rawOut must abort the transfer, and onWrite already handles that. Tests should cover a download and an upload of a name with an embedded lone CR or a tab in both modes. They should check that the upload leaves no temporary file behind when it fails.